The question generator's shared toolkit is missing several things. It has money helpers only in dollars and cents, so pupils see prices like "$2.05" and "85c" instead of pounds and pence. Worked solutions cannot be attached from the shared kit, so each topic builds its own. When parts are combined into one question, their working is dropped. Quantities drawn for realistic objects are not recorded per question. Questions also need answer gaps with the unit beside them, and a step-by-step column method for addition and subtraction that pupils can follow.

Today the kit offers Dollars, DollarKey and Amount, all built on cents. The Money topic and others need pounds and pence. I'll add Pounds, PoundKey and Money alongside the old names and keep those until the Money topic is moved over. PoundKey gives the key with two decimals, so 45 pence becomes "0.45". PenceBlank is a plain Number, and PoundsBlank is NumberText of the pound key. That way a pupil answering in pounds types "3.45" and a pupil answering in pence types "85". UnitGap puts the unit after the box, except for "£", which goes before it, because that is how the amount is written. UnitGapQuestion is the gap question that uses it.

Worked solutions currently live inside the varied topic. There, Keys takes the first spelling of any key that starts with ";" and otherwise the raw key, so a G group's head shows only its first alternative and its trailing " " blanks show a space. I'll move this into AnswersOf in the kit. For M it takes the first spelling. For a G head it splits the alternatives and gives them out in order to the following blanks whose key is " ", which yields one valid set of answers. An empty string is the fallback if the group runs out. Explain sets the steps, the answers and the optional units, and Work in varied will call AnswersOf so both places agree. ChooseNote gets the wording varied already used, and varied's own ChooseNote just delegates to it.

Combine currently renames each part's pictures but ignores working. I'll pull the picture renaming into a lambda so it covers both the part's html and its working steps. Working pictures then get the same "a-" prefix and join q.working.pictures. Each part's steps have its part label in bold in front of the first step. Units are padded or cut to the part's blank count so they stay aligned with the concatenated blanks. If no part had units, the list is cleared. Answers are recomputed from all the blanks only when there are steps.

ColumnAddition and ColumnSubtraction describe the method ones-first, naming each exchange, with place names up to ten thousands. Addition with a single column gives one sentence. Otherwise it says the numbers are written larger above smaller. A carry out of the last column is described as "1 hundred and N tens" for two columns, and not as an exchange. Subtraction keeps a working top row. A column driven negative by an exchange from below, as in 100−1 where the tens are 0, exchanges from the next column in turn. The top column with nothing beneath it states what is left, or "none are left". Small cases, meaning a single digit, or a below 20 with b below 10, become one line. The unit follows the numbers in the final sentence.

BuildPaper must tie quantity uses to the question that made them. So I call qty::Discard before each make attempt, including each retry when a signature repeats, and before fixed questions. After the chosen question I call qty::Collect. This keeps rejected attempts from leaking their draws into the next question.

Tests should pin that Draw then Collect hands exactly one in-range use to the question, and that Discard empties the list. Every regenerated quantity in the bank must sit in its object's range. Combined working should carry part labels, answers for G and M blanks, and units per blank. The column sentences should be checked digit by digit, including chained exchanges through zeros and a final carry.